The picture pipeline keeps to a memory budget so that big pictures do not pile up in memory. A single picture whose cost is larger than the whole budget can never fit beside others. It must still be processed, without stalling the job and without being held alongside other pictures. It should start only after every picture before it has been written. Small pictures should keep running ahead together.

The pipeline takes a budget and a cost function next to its thread choice and lookahead. Admission probably sums the costs of pictures that have started but have not yet been taken. A picture costing more than the budget fails that test even when nothing else is held. Depending on how the check is written, it either waits forever or slips in next to others and overshoots. I still need to look at the admission code to see which. I don't want to reject such a picture or shrink its cost, because it has to be written. The rule I want is simpler: an oversized picture runs alone, once everything before it has been taken and let go. Nothing after it starts until it has been taken too.

The test should pin down both halves. With costs 10, 10, 100, 10, a budget of 50 and two threads, picture 0 waits until picture 1 has started, which proves that small ones overlap. The journal must then show "took 1" before "start 2" and "took 2" before "start 3". A short sleep after each take leaves the worker time to start something too early, so a wrong admission would show up in the order of events.